Looking up a control set by a name that doesn't exist, or indexing an element that isn't there, only trips Q_ASSERT_X. Release builds skip that check and go on to dereference null. These wiring mistakes should stop the program with a message naming the set and the problem, in every build.

Today Form::set calls findSet and returns *found. A missing name is caught only by Q_ASSERT_X, which compiles away in release builds. ControlSet::operator[] and load have the same weakness. The Form constructor also writes set_->elements_[0] = this directly, and Control's constructor pokes elements_ the same way. That code assumes a map-like container and keeps no count of elements. I want one fatal path that names the set, badSet(name, problem), which calls qFatal and so stops release builds too. Form::set calls it with "does not exist".

Registration should go through ControlSet::add. It rejects negative indices, grows the storage, and counts new entries. Because elements_ becomes a vector with null gaps, first() has to skip nulls, and load copies from that first element. The new SetOf<T> check builds on first() as well. Tests should check that an unknown name or a missing index ends the run with the set's name in the message, and that the Form lands at index 0 of "Form".